When the database client library refuses a statement and gives no error text, only the connection's own error path supplies a readable message. Every place that reports a client failure should describe such a refusal in the same words, so that it is never mistaken for an empty answer.

Today `Connection::raiseLastError` takes `lastFailure(link_.get(), sql)` and, if the text is empty, fills it from the file-local `kRefusedWithoutWords`. It appends " (erro <number>)" when the number is not 0. It then stores the text in `lastErrorText_` and calls `raiseFailure`. The rule lives only here, so any other path that builds a `ServerFailure` from the client library probably lets an empty text through. I move the fill-in into a small function beside `lastFailure` in db/ClientFailure.h, named `withWords`, and call it from here. I keep it separate instead of folding it into `lastFailure`, because some callers may still need the raw, possibly empty, failure. Whether any do still needs a look.

The header comment on `executeStatement` should point to `withWords` and stop quoting the sentence, so the wording has one home. Tests should cover three cases: empty text with number 0 gives the bare sentence, empty text with a number adds " (erro N)", and a non-empty text stays unchanged. They should also check that `lastErrorText_` receives the filled-in text.